The image-panel lists create a full panel control for every item in every group, and the group's header panel too, as soon as the list is filled. Each item's state lives on its control. With large catalogues of packs and pictures this costs memory and time for panels nobody scrolls to. The lists should hold their items and states themselves, with a view making panels only when they are needed and releasing them afterwards. The table-of-contents panel tests should keep checking the same behaviour under that model: names, captions, text pictures and widths.

Today the TOC panel tests reach into the gear through `Gear->Groups()->GetItem(G)->Items(I)` and `GetItem(G)->GroupPanel()`. Both assume a panel control already exists for every item and group. The helpers `Shown()` and `PanelOf()` lean on that, and so do the checks on the "Picture packs" caption bar, the `TXITocPanel` text image and the per-panel width loop. Once the lists keep item data and selection state themselves and leave panel creation to the view, those accessors no longer describe anything that is sure to exist. So the tests need a way to ask a group for the panel of an item, creating it if it is not there.

The rest of the gear's tests suggest two ways to adapt. Where a test only cares about state, as in the image-panels selection helper, it should read the list's own state through `ItemSelected` and `GroupSelected` and not conjure panels. Here the assertions are about panel properties: the data's `DisplayName`, `CaptionBar()->Caption()`, `TextImage()->Picture()->Height()`, `Width()` against the box's client width. Those only exist on a control, so these tests should request the panel with `MakePanel(I)` and the header with `MakeGroupPanel()`. The expectations themselves stay unchanged, which is the point: the refactor must not change what a TOC panel shows.

There are edge cases to keep in mind. `Shown()` calls `MakePanel(I)` twice per item, once for the `Data()` test and once for the cast. That only works if asking again returns the same panel rather than a fresh one, so I need to confirm that making a panel is idempotent while it lives. Walking every group and item in the width test now forces panels into being that the view might never have made. A panel made that way still has to be laid out at `Box->ClientWidth()` and rendered its text image. If the view only arranges panels it made itself, that test will expose it, and that is worth checking in the view code.

Beyond this file, every caller of `Items()` and `GroupPanel()` has to move. The image-panels tests and the images-page tests already follow the same pattern. The TOC fill code probably needs a look too. The tests should pin down that filled groups still report the same names in order, that a panel requested after filling carries its item's data and caption, and that panels arrange at the box width even when created on demand.